Placement checks can only ask a device whether it fits where it already stands, and that logic sits in the device class by scanning the floor's edge. Callers need to judge a device at any anchor by the cells it covers, with the rules in one shared place.

Today the save reader asks each freshly parsed device `device->fits_floor()`. That member probes `floor_collide` along the column just right of the floor and the row just below it, then checks `on_floor(x, y)`, so it only judges the device's current anchor. Since `Device` is gaining a `footprint()` of cells relative to the anchor, and the member versions of `fits_floor` and `device_collide` are going away, this reader must switch to the shared placement rule. I call the free `fits_floor(*device, {device->x, device->y})` and include the placement header, mirroring the level loader's `place_device`.

Passing the device's own coordinates keeps the question the same: does the record, as loaded, stand on the floor? The documented quirk was that a converter may hang below the floor's last rows. I still need to check that the footprint-based rule keeps that quirk, or old saves could fail to load. A test should load a save whose device record falls off the floor and expect `LoadProblem::bad_save` with the "does not fit the floor" message. A valid save, including a converter near the bottom rows, should still load.